Drop-down lists cannot run an action when they gain or lose focus, even though text fields already can. Text fields also cannot be declared as password fields that show masking characters instead of what is typed. Forms need both, for entry screens and for secret input.

Right now DropDownSpec only carries on_change, while TextFieldSpec already has on_got_focus and on_lost_focus next to upper and max_length. I want the two input kinds to behave the same way, so I am giving DropDownSpec the same pair of focus actions. The DropDown control can then pass them to the shared watch_focus helper, the same one the other input controls use. Writing separate focus handling just for the combo box would be the other route, and I would rather not duplicate it. For masking I am adding a plain bool password to TextFieldSpec. It defaults to false, so existing fields are unchanged, and the TextField control switches its QLineEdit to password echo only when the flag is set.

Some edge cases interact with masking. The upper flag still rewrites the text that is stored, and max_length still limits the input, so both should keep working. A Password property that reports the echo mode lets scripts read the state back. A test should check three things: that a password field reports Password as true and hides its text while still returning the real Value, that focus actions on a drop-down fire once per focus change, and that fields declared without the flag are not masked.